The checks on file and directory names in the git checkout code and in the flow code have drifted apart. Tree checkout, the worktree adapter and the flow-path check each decide on their own what counts as an acceptable single path piece, for example whether ".", empty names or a differently-cased ".git" are refused. I want one rule for a plain path piece that all of them share, so a name refused in one place is refused everywhere. The small file read/write helpers should also stop being git-specific.

Today the checkout walk uses a local `is_safe_entry_name`. It refuses an empty name, ".", "..", anything `is_dot_git` matches, and any name containing '/'. The adapter's `has_forbidden_piece` and `is_listed_file` only look for ".." and `is_dot_git`. The flow code has its own `is_plain_name`. That one refuses empty, ".", "..", backslash or NUL, and ".git" in any letter case. So there are three similar rules that disagree. I want one `domain::is_plain_name` in a domain header, with the old `git/path_names.hpp` include dropped. The flow code keeps its extra backslash refusal in a thin `is_stored_path_piece` wrapper, because a stored path is read by other tools.

Swapping the local helper for the shared one only works if `domain::is_plain_name` also refuses '/'. A crafted tree can carry an entry name with a slash, and `directory / name` would then reach into a subdirectory. I need to confirm the shared function covers that, or add it there. The adapter call sites will become stricter than before, now refusing "." and empty pieces as well. That probably matches what `tree_pieces` produces anyway, but it still needs a look. The file helpers move into a `fileio` namespace, so the calls to `write_file`, `make_directories` and `read_file` get qualified. Their behaviour should not change.

A test should build trees whose entries are "..", ".", ".GIT", "a/b" and an empty name. Checkout should fail for each with "invalid path in tree: ..." and write nothing outside the target directory. A normal tree with an executable blob and nested directories should still check out with mode 0755 on the executable.